The painting view's gesture handling is being moved into a shared stroke recorder, and nothing in the masking canvas tests covers a drag that the system cancels instead of the finger lifting. A cancelled drag on the masking canvas should be kept like a finished one. The picture should match what a replay of the stroke list draws. An earlier undo should still be redoable afterwards. Today these promises are untested, so the refactor could break them without notice. A test should pin them down next to the painting canvas's equivalent case.

The masking canvas fixture's `dragCanvas` helper always ends a drag with `liftTouch`, so every drag in these tests reaches the pan recognizer as an ordinary end. The painting view used to handle Ended and Cancelled in the same branch, calling `finishStroke`. That is moving into `detail::StrokeGestureRecorder`, and I want a test that would catch the cancelled path drifting from the lifted one. `TouchSynthesizer` already offers `cancelAllTouches`, so the helper only needs a choice of how the drag ends. I give it a two-value enum parameter that defaults to lifting, so every existing caller keeps its behaviour unchanged. A plain bool would read worse at call sites. I add the same to the painting canvas fixture so the two suites stay parallel.

For the test itself, I first tap and undo so there is something on the redo list. Then I drag through four points and cancel. The stroke buffer should hold exactly one stroke with two points, since the pan begins at the first move rather than at touch-down. Unlike the painting canvas, where a new stroke empties the redo list, the masking canvas should still report `canRedo()`. I expect that from how masking strokes are recorded, but it still needs a look while the recorder is shared.

The pixel check at a point on the drag path only asserts that its alpha is 0, both right after the cancel and again after `replayBuffer()`. That second check is the real point: the surface the user saw and what a replay produces must agree for a cancelled stroke.